A prepared report keeps an XML item for every object it shows. Each item pays for a data pointer, a file offset and a content string, yet few items ever set any of them. The memory cost per item should drop without changing how these properties behave.

Right now every TqorXMLItem carries FData, FOffset and FValue inline. That is a pointer, an int64 and a QString on each node. Only lazily loaded or unloaded items need an offset, only some items carry content, and Data is seldom attached. I'll move the three into a separately allocated struct held by a unique_ptr, so a typical item pays for one null pointer. The getters return nullptr, 0, or a shared static empty QString when the struct is absent. The setters allocate only when they store a non-default value or the struct already exists. That way clearing a value on a fresh item costs nothing, and a set value can still be reset to default. I'm not making allocation lazy per field, because a single block is simpler and the three tend to go together.

The reader and the document class access FOffset and FValue directly as friends, in Read, LoadItem, UnloadItem and OpenItem. They have to go through SetOffset, SetValue and Offset() instead. Any other direct users of the old fields probably also need a look. A test should pin down the default values on fresh items. It should also check that resetting the root's offset and value in Read leaves a later read clean, and that unload/load round-trips keep the right offset.